Every layout test repeats the same loop by hand. It selects each layout, checks its name, parses the printed layers, checks the entry counts stated beside them, compares every key and checks the dead-key pairs. That copying is error-prone and makes adding another layout tedious. I want one shared check that takes a layout map and the printed form of its layouts in order, and verifies all of them.

A second problem is the dead-key pair text. It usually starts with a heading such as "Dead-key pairs (Brazilian pairs): á = ´ a; …", and that heading currently corrupts the first pair. It should be skipped.

Some over-long lines should also be rewrapped.

The helper header already has the pieces a layout test needs. `parseLayer` reads a printed layer, `expectCurrentLayoutMatches` checks every key of the current layout under plain, Shift, Caps Lock, Option and Option+Shift, and `parsePairs` turns "composed = sequence" items into pairs. What is missing is the glue around them. Each test file still has to select every layout in turn, assert the name, compare the printed counts and decide whether an Option layer or a combinator should exist. That per-layout loop belongs in the header once.

I'll describe a layout as plain data: a `PrintedLayout` with the name, the three printed layer strings, their stated counts, the printed dead-key text and how many of those pairs the layout is expected to keep. `expectLayoutsMatch` then takes a `std::span` of them. A span lets a test pass a constexpr array without copying, so the header needs `<span>`.

For each index, the check proceeds as follows:
- It calls `selectLayout` and asserts `currentLayoutIndex`, so a broken selection stops the whole check early.
- It compares the name and the parsed counts against the stated ones, and labels each mismatch with the layer it came from.
- An empty option string means the layout has no Option layer, so `dicAlt()` must be null.
- It then hands off to `expectCurrentLayoutMatches`.
- Dead keys follow the same rule: empty text means `combinator()` is null. Otherwise the combinator's size must equal the typeable count.

Not every printed pair can be kept. A pair whose dead key or letter has no key on this layout cannot be typed, so I check each pair the way the layout sees it. I split it with `KeyMapCombinator::makePair`, ask `keyCodeForSymbol` for both halves, and expect `sequence(composed)` to give the printed sequence only when both are typeable, and `nullopt` otherwise. I also check that the combinator never holds the uppercased composed character. The pairs are given in lowercase, and the uppercase form should not appear as a separate entry.

The heading problem sits in `parsePairs`. The composed text is everything before the " = " separator, so for the first item it is currently "Dead-key pairs (Brazilian pairs): á". I could strip a fixed prefix, but headings vary with the layout name in parentheses. I could also make test authors delete the heading, but the point is to paste the printed text as is. Instead I take the composed part only and cut everything up to the last ": " in it. The sequence side is untouched, and an item with no heading has no ": " before its equals sign, so it passes through unchanged. A composed symbol that is itself a colon isn't followed by a space before the separator, so it shouldn't be cut. The file's header comment should document that the heading is skipped.

While I'm in the file, I'll rewrap the lines that run past the column limit: `trim`, the `expectCurrentLayoutMatches` signature, the `shifted` expression and the two `EXPECT_EQ` messages. Behaviour stays the same. The matching implementation and test files get the same treatment.

To pin this down, the existing layout tests should move onto `expectLayoutsMatch` with their printed text pasted verbatim, headings included. Any pair that now parses with a heading glued to it would show up as a failed `makePair` or a wrong lookup. The typeable counts should still be checked against the combinator's size.